A web page source can crash with a use-after-free when it stops. The browser delivers screencast frames and session-lost notices on its own thread. Those callbacks can still fire just after the source has stopped and dropped its page. When that happens they touch freed page state. Stopping or restarting a web page source should never race with late browser callbacks.

Right now `Start` hands the capture thread a lambda that captures `page_` as a shared pointer, so the thread itself co-owns the page. But it then calls `Loop(*page)`, and from there on everything works on a plain `Page&`. The two handlers passed to `browser.Subscribe` capture that reference, `[&page]`. They run on the browser's thread, not the loop's. When `Loop` returns and the thread's lambda goes away, the page can be freed while the browser still holds the handlers and dispatches one more frame or a lost-session notice into them. Each handler then locks `page.mu`, sets fields and calls `Wake` on dead memory.

My fix is to have `Loop` take the `shared_ptr` by const reference and let both handlers capture it by value. That way whichever handler outlives the loop keeps the page alive. Inside the loop body I can still bind a local `Page&` so the rest of the code stays the same. The header declaration of `Loop` has to change to match.

The alternative is to make unsubscribe wait for in-flight handlers. That is heavier, and it depends on `Browser` internals.

One thing to check is `Browser::Unsubscribe`. Once the handlers own a page, destroying them can run `~Page`. So the moved-out handler object should be freed after the lock is released, and I'll update the comment there to say so.

A test should stop a source while frames are still arriving and assert that a handler fired after `Stop` does not crash under a sanitizer.